The command-line move command and the other tools reach the serial link through a process-wide accessor, not through the session that owns the link and worker. Port handling in the move path should go through the current session, the same as every other caller, so that link state has one owner.

Right now overPort builds a ControllerSession from the options and returns early if its status is not success. It then calls ToolLink().EnsurePortOpen(). If that fails, it reports ExitFileError with the port name and ToolLink().LastOpenError(). ToolLink is the free accessor I am retiring. ControllerSession, the maintenance commands, the version query and the port tests are all moving to CurrentSession().Link() and CurrentSession().Worker(). If this caller is left behind, it keeps the old accessor alive, and the open check could run against a different link than the one whose name ControllerSession set.

The fix is to include protocol/Session.h and route both the open call and the error text through CurrentSession().Link(). The early return, the exit code and the message format stay as they are. I am not threading a link reference into overPort, because every other caller goes through CurrentSession(). What a test should check is that a failed open still reports "cannot open port <name>: <reason>" with ExitFileError, and that the link opened is the one the session named.